A user named ".groups", or a crash folder named ".groups", files straight into the share's groups' folder. That folder holds the grouping data, so crash logs get mixed in with it or can overwrite it. Those names should be filed under "_groups" instead. Windows and other machines share one repository, so both must make the same choice, also for case variants and trailing dots. Kept filings from older runs must land in the same place.

Today SafeUserName turns separators, ':' and control characters into '_' and turns all-dot names into "_". Any other name passes through unchanged, and ".groups" is one of them. DestDir joins the root, the safe user name and the plain base name of src_dir. So a user or crash folder named ".groups" lands on the groups' folder. A Windows share also matches that name without regard to case and ignores trailing dots and blanks, so ".Groups." collides as well. I will add a FilingName helper next to ChooseName. It checks the name after dropping trailing dots and blanks, compares ASCII letters without case, and puts '_' in place of the leading dot. Only the first character changes, so ".Groups " becomes "_Groups ".

I will run SafeUserName's result through it, and also DestDir's base name. ChooseName and IsNameFor have to agree with this. IsNameFor should refuse a stored name that still names the groups' folder. The kept-filing retry path should pass a stored ".groups" through FilingName, so entries written by older versions still land in "_groups". A test should cover stored ".groups" and "_groups" for user ".groups" and check that nothing appears under repo/.groups.